The AI's move scoring penalises a piece by its full remaining distance to the nearest victory square that no friendly piece holds. As a result, a plan can score better by leaving a square untaken, because later pieces then see a closer target. Moves should be judged by how much they actually close the distance, so plans stop gaining from skipping captures.

Right now, when a candidate square for piece p is not a victory square, the scorer loops over VictorySquares and skips those where LivePieceOf reports a piece of side_. Among the rest it takes the smallest toEach_ distance from the destination (x, y). It then subtracts kVictoryTurn times that distance divided by reach, where reach is the piece's MovementPoints clamped to at least one. That penalty is absolute. The set of untaken squares depends on what earlier pieces in the plan did, so a plan that leaves a square empty can hand later pieces a nearer target and a smaller penalty. The plan is then rewarded for not taking the square.

My fix is to also compute the nearest untaken distance from the piece's current square (p.X, p.Y), and to penalise only the difference, nearest minus before. The score then reflects progress made rather than where the piece happened to start, so a nearby untaken square no longer pays off by itself. I apply the term only when both distances are below kFarAway. That skips unreachable cases, and a move that decreases the distance gets a bonus with the opposite sign, which is intended. The division stays as floating-point arithmetic, as before, since reach is a double. A test should set up two pieces and one untaken victory square. It should check that a plan which takes the square outranks one that leaves it so that the second piece sees a nearer target.